When the video area has a set size, the player renders each picture at exactly that size, whatever shape it is. The widget then rescales every frame with smoothing to fit, so the picture is resampled once more than it needs to be and its shape can drift from the video's true aspect. I want pictures rendered at the largest size inside the area that keeps the video's aspect. Where whole pixels allow, the aspect should be exact. The widget should then show them centred and unscaled, so the image stays sharp and correctly proportioned.

Today `Player::Draw` uses `pictureWidth_` × `pictureHeight_` as the frame size whenever both are positive, and otherwise falls back to `videoWidth_` × `videoHeight_`. So the buffer, its stride and its size follow the widget's box rather than the video's shape. `VideoOutput::paintEvent` then always calls `QSize::scale` with `KeepAspectRatio` and turns on `SmoothPixmapTransform`. Every frame is therefore filtered again, even though the player just produced it for this size. The header comment promises the aspect is kept, but the code only passes the box size through.

I'll compute the fitted size in the player. I reduce the video's sides by their gcd, and if at least one whole multiple of the reduced sides fits the box, I take the largest such multiple. The result then has the video's exact ratio, with no rounding. If not even one multiple fits, which is likely for coprime or near-coprime sizes larger than the box, I fall back to scaling by the smaller of the two ratios and rounding each side, clamped to at least 1. The fitted size can be larger than the video's own size when the box is larger. The widget then draws the frame at its own size, centred. It scales and smooths only when the frame is larger than the widget, which happens when a frame sized before a shrink is still showing.

The early return now checks the video size first. With a picture size set but no video size yet, the player waits rather than drawing at the box size. That also keeps the gcd away from zeros. The header comments for `SetPictureSize` and `VideoOutput` need rewording. Tests should pin down the fitting. A 1920×1080 video in a 1000×1000 box reduces to 16:9 and should give 992×558. A box smaller than the reduced sides should give the rounded fallback, never below 1×1. With no picture size set, the result should be the video's own size.